When a job is printed, callers learn only a line of text for the journal plus a CUPS job id and queue passed back through an out-parameter. They cannot tell which PDF file was written or what paper CUPS got. Printing a job should report the whole outcome to the journal and the user in one result.

Today printCurrentJob declares a CupsJobRef, hands its address to printPrepared, and gets back a QString. It then builds its Printed result from the reference, that string, and the ref's id and queue. printPrepared forwards to printPreparedReport with the same pointer. When m_printPrepared is set, the report is kept by the caller: it returns only the "kept by the caller" text and leaves the ref untouched. The shared print routine now returns a PrintedJob instead. That struct carries spooledAs, printer, cupsJobId, file, media and mediaMismatch. So I change printPrepared to return it rather than keep the out-pointer alongside a separate string.

For the kept-by-the-caller path I return a default PrintedJob with only spooledAs set, so its id stays 0. Printed keeps its reference, spooledAs, id and queue fields. The queue is filled from printed.printer only when cupsJobId > 0, because printer may read "PDF file", and that must not look like a CUPS queue. I also add the whole PrintedJob to Printed as an extra member, and Printed's declaration needs that field too. Tests should pin down that a PDF-file print gives an empty queue and id 0, and that a CUPS print carries the real job id and queue.